The host-call timeout test only covers a host that never answers and one that answers too late. It misses a host that sends the status line, headers and part of the body, then stalls. The client should still report tool_timeout within its bound in that case, and a regression should show which scenario failed.

Right now HostCall.BoundCoversAHostThatNeverAnswers loops over a bool. Each pass builds a JSON reply that is delayed by 5s and marked never or not, and checks that a Client with a 200ms bound returns code_error("tool_timeout"). Both passes stall before any bytes are sent. So a client that applies the bound only while waiting for the head, and then reads the body with no deadline, would still pass. I want a third case where the host writes a raw head with Content-Length 100000, sends a partial body using the filler of 50'000 and a hold, and then keeps the connection open.

A bool can't express that case, so I'll switch to a small table of named cases, each holding a ready Reply, with a helper that builds the never and late replies. The handler just returns the case's reply. Each expectation is tagged with the case name so a failure points to the right scenario. I should check that TestHost supports the raw, filler and hold fields, and probably extend it if it doesn't.